The headless platform and the Qt platform both build their form from the same window description, a `WindowSpec`, but they call it by different names. The Qt platform keeps it as `table_`; the headless platform's constructor and its control-lookup helper call it `spec`. Anyone reading both back-ends side by side has to work out that these are the same thing. The headless code should use the same name as the Qt side, so the two read alike. Nothing about how the headless form is built or how errors surface should change.

Right now `HeadlessPlatform`'s constructor takes `const WindowSpec& spec` and fills its members from it. The caption goes to `frmBase64`. `ContextMenuCaption` supplies the context menu captions for `txt` and `lstFile`. The `enabled` flags of the command buttons and `Label1`'s `foreColor` come through the anonymous-namespace helper `ControlNamed`. That helper runs `std::find_if` over the spec's `controls` for a matching name. If no control matches, it throws `Error(kErrPathFileAccess, u"Steuerelement fehlt: " + FromUtf8(name))`. Both functions call the description `spec`, while `QtPlatform` holds the same kind of object as `table_`. The code works; the problem is only that two readings of one concept carry two names.

I could rename the Qt side instead, but the Qt platform probably uses `table_` in more places than these two functions. Renaming the headless side is the smaller and more contained edit. So I rename the parameter to `table` in both `ControlNamed` and the constructor, and change every use in the initializer list to match. The lookup logic, the thrown error code and the German message text stay exactly as they are. The order and arguments of the member initializers stay the same too.

There is one thing to check with a rename inside a mem-initializer list. The parameter name takes precedence over any member of the same name. If `HeadlessPlatform` or a base had a member called `table`, the initializers would silently change meaning. I need to confirm no such name exists there. The header declaration of the constructor probably still says `spec`. It compiles either way, but I should update it so the declaration and definition agree. `ContextMenuCaption` takes the same `WindowSpec` and may name its own parameter `spec`. That is worth a look for consistency, though it has no effect on behavior.

Since the change is meant to have no behavior change, the existing tests that construct a `HeadlessPlatform` from a window description should keep passing without edits. A test worth having pins down the failure path. It would build the platform from a description that lacks one of the required controls, such as `cmdSavePic`. It would then assert that an `Error` with `kErrPathFileAccess` is thrown and that the message names the missing control. A second check could confirm that each button's enabled state and `Label1`'s fore color still come from the matching entries.